When a meal typed on the meal sheet is larger than the feed allows, the meal is cut to what the other meals leave. The message, however, reports what was unfed before the edit, often "0.000 kg". It should report the amount the meal actually receives, so users see what was given.

In THorseMealSheet::SetMeal, restBefore is taken from w->NotYetFed before the new value is stored. When the sum then exceeds e->Kilo(), the message prints restBefore, but the meal is set to max(0, Kilo − the other meals). These two amounts differ whenever the edited meal already held some of the feed. For hay at 9 kg in 3 + 3 + 3, NotYetFed is 0, so typing 8 keeps 3 kg while the message says 0.000 kg. The fix is to compute that rest once and use it for both the stored meal and the message, in grams and in kilograms. Recomputing from NotYetFed would still describe the sheet before the edit, so it is the wrong source.

The grid question test has to expect ": 3.000 kg" for the hay case. A unit test should cover a second over-full edit with nothing unfed. It should check that the message ends with the kept amount and that the stored allocation equals that amount.